The print layout editor lets a user pick a printer, orientation, font and margins. It gives no way to say what a job should ask of a CUPS queue: the paper size, the tray, one- or two-sided printing, or the number of copies. A user who prints on A5, or wants duplex or several copies, cannot store that in the layout. The editor should offer the choices the chosen queue actually has and lay out lines and columns on the chosen paper. A choice the queue does not offer should be flagged on its field.

Today the editor form (TPrintEditorForm) carries the printer, orientation, line and column counts, margins, font, character set and font size. ReadPrintForm parses those fields and throws EPrintForm when a number falls outside its range. MetricsJson reports maxima, faces, media, margins and invalid/notes maps, and has nothing about what the destination lets a job choose. The printer side now exposes TDestChoices per CUPS queue, with media, sources, sides and copiesMax. The form needs four more values: media, media source and sides as the queue's own keywords, plus a copies count. For each, an empty string or 0 means "use the queue's default".

Keeping raw PWG/IPP keywords in the form, and not friendly names, keeps the layout independent of how the labels are worded. ReadPrintForm only checks that a value is a plain keyword; whether the queue offers it is checked later in Apply against the destination, because that depends on the printer chosen. I check each option on its own, so a bad tray does not throw away a valid paper choice. A refused choice gets an invalid entry on its field and is cleared. Copies are read in the range 0 to 99. An empty field, or a value of 1, becomes 0 so the job asks nothing of the queue.

MetricsJson gains a setup object: offers, labelled media, mediaSource, sides, copiesMax, the queue's defaults and the values chosen. When offers is false the page shows only defaults. The header comments need updating to match. BuildLayout writes the options into the layout, and PrintFormOfLayout reads them back. A test should pin down that choosing A5 gives fewer maximum lines and columns than A4, the JSON labels, and the setup element written into the layout.